The store-selection code still uses type and function names that don't match the rest of the codebase. It has T-prefixed types such as TSelectStore, TStoreChoice, TStoreArgs and TStoreEntry, PascalCase free functions and methods, and it depends on a data-store prototype class with an unclear name. Other parts of the project are being renamed to plain, camelCase names with meaningful class names, so this file now mixes two conventions. I want the selection code moved to the same naming convention as its neighbours, with identical behaviour, so the code reads consistently and still builds against the renamed session and registry classes.

Right now this file parses the startup arguments in ParseStoreArgs. It marks management mode when the first argument is -dbcontrol and we are on the master side. TSelectStore::choose builds a TStoreChoice from a registry entry: it uses the entry's path, its list caption, and a connection string from the data store. SelectDB loads the store list from the master. When there is no single argument and the list is empty, it warns the user. On the master it shows the first-run text and calls createNewDB if that callback is set. On a client it tells the user to run the master program. In both cases it returns an empty choice.

Nothing is functionally broken here. The problem is that the classes this file depends on are being renamed. The data-store prototype becomes StoreSession in store/StoreSession.h. The master becomes StoreRegistry. Their methods switch to camelCase: isMaster, storeConnectionString, loadStoreList, and listCaption on the entry. Once that happens this file no longer compiles, so it has to follow. I'll take the same step for the file's own names. TStoreArgs becomes StoreArgs, TStoreChoice becomes StoreChoice, TSelectStore becomes StoreSelection, and the entry points become parseStoreArgs, selectDB and firstCreateNewDBText.

I'm not adding compatibility aliases for the old names. Aliases would preserve the very mix of conventions this work is meant to remove. The other callers are being renamed in the same step anyway: the tests, the program-update code and the CLI store helper. Some calls remain in PascalCase, such as m_master.Create, Connected and ds->Connect, and some fields stay as they are, such as Chosen, Path, Caption and DBPath. I'll leave those alone so the change stays a rename of what the callers use here and doesn't spread further.

The message strings must stay byte-for-byte the same. I'm only rewrapping some long string literals to fit the line width, and adjacent literals concatenate, so the text is unchanged. I need to check carefully that no space is lost or added at a split point. The include also has to change from DataStore.h to StoreSession.h. The header for this file still needs a look, to make sure its declarations match the new names and include the right registry header.

For tests, the existing behaviour is what should stay pinned. With an empty registry and no single argument on the master, the first-run warning appears and createNewDB runs. On a client, the other warning appears and the choice is empty. choose should produce the list caption and the connection string built from the registry's database name. parseStoreArgs should set Management only when -dbcontrol comes first on the master side. It's also worth checking the warning text exactly, so that any change introduced by the rewrapping shows up.